Several crash-recovery tests (for purchases, sales, invoices and cancellations) each carry their own copy of the same loop. It snapshots the data folder, restores it before every pass, and starts a child station that dies at the Nth write. It stops once the save finishes alive, counts the deaths, checks recovery after each one, and deletes the snapshot at the end. Each test file also has its own tree-copy helper. The copies drift apart and are tedious to keep in step. The goal is one shared way to run these kill-at-every-write tests, with each test keeping only its recovery checks and its expected death count.

In the purchase test `UnaEstacionMuertaAlGuardarTerminaLaRecepcionAlVolver`, the code first copies the `C:\` local root to a sibling `../inicial` with a file-local `CopiaArbol`. It then loops up to 80 passes. Each pass restores the tree, starts `EstacionMuereCompra` with the program folder, the `kEscrito` point and the pass number, and waits 60 seconds for "ARMADO". It breaks if the child ends on its own, and otherwise counts a death and checks the reopened purchase window and the tables. Other test files do the same thing, and some of them add `kRegistroAMedias` and `kAntesDeClaves` points with chosen pass lists. The duplication is the whole problem.

I'll move that loop into a helper in the `prueba` namespace, next to `ProcesoHijo`: `MuereEnCadaEscritura`. It takes the root to snapshot, the child routine name, the leading arguments, a list of points each paired with its pass list (empty means every pass until the save survives), a check callback, and the pass limit. It returns the death count. The helper appends the point and pass number to the arguments. For the cancel test, which passes only a number, it will probably skip an empty point. It also owns the snapshot directory and its removal.

The callback takes a bool. The purchase check ignores it, and the other tests shown ignore it too, so its meaning, probably the point or whether this is a fresh snapshot, is the helper's to define and still needs a look. Each test turns its loop body into a `revisa` lambda capturing by reference, and drops its own `CopiaArbol` and cleanup. The `ASSERT_EQ` lines inside the lambda that return void still work.

Edge cases the helper has to keep: it must break with no error when a point with an empty list finishes alive. It must flag a save that ends alive before a listed pass, as the old "the save ended before the point" expectation did. The per-pass `SCOPED_TRACE` naming the point and pass should survive for diagnosis. Passes beyond the last listed one must be skipped. The tests themselves still assert their thresholds, here `EXPECT_GT(muertes, 10)`, so the helper's count has to match the old increment exactly: one per pass where the child does not end by itself.